The source does not follow the project's formatting style consistently. Some statements are wrapped short of the column limit and some trailing comments are mis-aligned. The rolling-code dialog's exec() is one example. The code should be reformatted to the project's layout so that formatting checks pass and later diffs carry only real changes.

In CRollingCodeDlg::exec the declaration that reads the rolling-code fields from m_strIniPath through zisp::ReadRollingCodeDialog is split over two lines. It fits within the wider column limit the project now formats to, so the formatter joins it into one line. Nothing about behaviour changes. The fields still come from the same call, and the address, word length and upper-cased rolling value still go into their edits as before. The same pass probably touches other sources too: realigned trailing comments, sorted includes, and connect calls and initializer lists rewrapped to the wider width.

I apply the formatter rather than editing lines by hand, so the result matches what the formatting check expects. There is no edge case to handle. The existing tests, including the tool-mode tests, should still pass, with only their layout changed. The only thing to check is that a formatting check reports a clean tree afterwards.